Any change to one control, such as a move, resize, visibility toggle, opacity or rotation change, or a glow switching on, makes the whole form window repaint. Only the part of the window that actually changed should repaint, so busy forms stay responsive.

Today TFmxObject::SetParent calls Repaint() when an object leaves its old parent and when it joins a new one. Repaint simply walks up the parents until the form marks its whole window dirty. I want a RepaintArea that travels up the same way, carrying a rectangle in the coordinates of the object it reaches: a control's own, a parent's for other objects. For objects that are not controls, the base class passes the rectangle through unchanged. Controls map it into their parent's coordinates and the form forwards it to its host.

SetParent should then call a virtual RepaintWhereShown instead of Repaint. Its default stays Repaint(), because a plain object has no idea where it draws. A control overrides it with its painted extent, and a glow uses its control's extent plus the halo margin. I call it before the erase, while parent_ still points at the old parent, so the old place repaints. After the push_back it covers the new place. A test should check that reparenting a control asks for both areas and does not ask for the whole window.